When a join finishes cleanly, the last page of the assembler wizard says only "Finished!" with no text. It should say where the joined file or unpacked folder now is. When the pieces were bare, with no checksums, it should also warn that nothing could check the result against the original.

Today AssemblerFlow::Join copies assembler.Flaws() into the outcome when the join result is Joined, and nothing else about the run. The last page cannot tell a checked Kestrelbinder join from a bare raw split. The Finished page therefore has nothing honest to add beyond the heading. The assembler already records LastFileFormatUsed once the body succeeds. I can compare that against FragmentFormatCode::Raw and store the result as a new `bare` flag on AssembleOutcome. That is simpler than threading the format code itself through the outcome, because the last page only needs this one bit.

I only set `bare` on the Joined path. For other results it stays false, which matches the default. LastPageOf then builds the Whole text from the placement. It says "joined as" or "unpacked into" and appends the checksum caveat when `bare` is set. Short bare pieces become a flaw, so the join is not whole.

Tests should pin down:
- the empty-failure case now naming "/d/f"
- bare pieces getting the unchecked sentence
- short bare pieces reading as not whole